The report loader reads each case's summary JSON by hand. It uses its own loose helpers to pull out text, whole numbers, points and number lists. Other parts of the tool do the same in their own way: the writer, the batch tables and the evaluation tool. This scatters the knowledge of the summary's layout across several files, and a new or renamed field has to be followed in each of them. The report should read the summary through one shared, typed description of it. Missing or malformed values should still be treated as absent, as they are now.

Today readSummary takes the raw json document and digs each value out with small local helpers. text returns an empty string for anything that is not a string. number returns kMissing for anything that is not a number. whole turns a number into an int, or gives the fallback if it is not finite or its absolute value is not below 1e9. items guards range-for loops against non-arrays. point and direction accept only three-element numeric arrays, and numbers maps non-numeric entries to kMissing. modelledSet walks the "top" list looking for a matching "set" string. Every key name ("main_twist", "strand_axes", "best_two_way" and so on) is spelled out here, and again in the batch tables and the evaluation code.

The need is for one parsed form of the summary that all readers share, so I am moving this file onto RunSummary built by summaryFromJson. loadCase will call summaryFromJson on the readJson result and hand the struct to readSummary. From then on the file never touches JSON keys for the summary. text, items, numbers and the json-taking point and direction all go. The new point takes a Triple and treats any NaN component as "no point". That probably mirrors how the shared parser marks absent or non-numeric coordinates, since kNoTriple is used as the empty value elsewhere. direction keeps its normalisation on top of that, and its length guard stays as it is.

I could instead keep the json path and just share a header of key-name constants. That would still leave every reader repeating the type checks, and the writer side is already being switched to fill RunSummary fields directly. Reading the same struct keeps the two sides in step. It also leaves summaryFromJson as the one place where shape errors are absorbed.

The edge cases need care. Counts in the struct are optional long long (Count), so whole gets an overload that accepts values strictly between -1000000000 and 1000000000 and uses the fallback otherwise. The double overload keeps the old finiteness and 1e9 check for fields like t and angle that may still be doubles. Optional sections need defaults when absent: sheet, reference and chosen become value_or of an empty struct. shapeDirection is only turned into a direction when present. confidence is copied only when present, so c.confidence stays empty as before when it is missing. twoWay is optional and falls back to kMissing. message falls back to an empty string, and only fills c.message if it was empty. The relative map path is still joined with runDir. modelledSet now asks summary.topEntry(set) rather than scanning. If several top entries shared a set name, the old loop let the last one win, and what topEntry returns in that case needs a look. Warnings and confidence reasons are now copied wholesale rather than filtered for strings, so I rely on the parser having dropped non-strings.

Error handling stays in place. summaryFromJson runs inside the existing try block, and the catch there handles ReportError. Whether the parser throws ReportError, or some other exception that would escape, still needs a look. I add the cmath include for isnan and isfinite, and include the summary header.

Tests should feed loadCase summaries with missing sections (no sheet, no reference, no confidence, no chosen) and check for no sheet, empty axes and empty confidence. They should cover a centre with a null component, giving no sheet. They should cover an oversized exit_status, giving -1, and a bestTwoWay equal to topTwist, so the modelled set is reused. A full summary should load into the same CaseView fields as before the switch.